Several Python-facing entry points on the matrix types (copy, deep copy, force_symmetric, subscripting, repr/str, rich comparison, construction, and the Y/Z matrix conversions) are handed to Python as raw C++ functions. If the C++ code underneath throws, for example while inverting a matrix that cannot be inverted, the exception reaches the interpreter boundary and can take down the whole process. Every such entry point should instead report failure as an ordinary Python exception that callers can catch. The behaviour should be the same on all of these types, not only some of them.

Right now the method table in Tables mixes two styles. B::copy, B::force_symmetric and the conversion rows y_matrix_to_z_matrix and z_matrix_to_y_matrix go into PyMethodDef as plain function pointers. __deepcopy__ goes through method_cast(B::deepcopy), which by the look of it only adjusts the pointer type so a keyword-taking function fits the PyCFunction slot. The type slots in make_type (tp_repr, tp_str, tp_richcompare, tp_init) and mp_subscript in the mapping table are bare function pointers too. Nothing sits between the interpreter's C calling convention and C++ code that may throw, so any std::exception or library error that escapes one of these functions crosses an extern "C" frame. At best that is undefined behaviour, and in practice it probably ends in std::terminate.

The cause is structural. A runtime function pointer passed as an argument cannot be used to generate a distinct wrapper per function, because a cast alone cannot add code. To put a try/catch around each callback, the wrapped function has to be known at compile time. That is why I am turning method_cast into a template taking the function as a non-type template parameter, method_cast<F>(). It can then return a pointer to an instantiated trampoline that calls F inside a handler, turns the caught exception into a Python error, and casts the result to PyCFunction. For the type and mapping slots I use a separate guarded<F> that keeps F's exact signature, because those slots are typed and need no cast.

The alternative would be a try/catch inside every implementation function. That spreads the same boilerplate across dozens of functions in several files and is easy to forget on the next method someone adds. It also does nothing for shared templates like core_object_repr and core_object_str. Wrapping at the point of registration keeps the bodies untouched and makes forgetting visible, since a bare name in a table now stands out. The same conversion has to happen in the other type tables (SMatrix, Properties, Reference and probably more), so all of them behave the same way.

The main edge case is the error sentinel. It depends on the slot's return type: PyObject* slots like repr, str, richcompare, subscript and the methods must return nullptr, while tp_init, tp_setattro and mp_ass_subscript return int and signal failure with -1, and mp_length returns Py_ssize_t, also -1. guarded has to deduce the return type and pick the right value. METH_NOARGS functions have the two-argument signature and METH_VARARGS | METH_KEYWORDS ones have three, so method_cast<F>() must handle both. METH_STATIC entries like load_snp use the same calling shapes. If a Python error is already set when a C++ exception arrives, I should not overwrite it blindly, but an exception should still always produce a set error.

Template arguments such as core_object_repr<typename B::Record> and core_object_richcompare<PropertiesObject, &properties_type> are constant expressions, so they are valid non-type arguments. The dependent B::init inside make_type should resolve at instantiation. The brace-initialised methods[4] assignments in add_conversion_rows need the new form too, or they would register unguarded functions.

For tests, normal behaviour should be unchanged: copy, __copy__, __deepcopy__, repr, str, equality and indexing on the matrix types still return the same results. The important case is failure. A conversion or subscript that triggers a C++ error, for instance inverting a singular Y matrix, should raise a catchable Python exception, and the interpreter should stay usable afterwards.